The process sampler treats pid 2 and any process whose parent is pid 2 as kernel threads. Inside a PID namespace such as a container, pid 2 and its children are ordinary programs, so their signals, for example a miner running from /tmp, are dropped. Kernel threads should be recognised by the mark the kernel itself sets on them, so namespaced programs are judged like any other process. On a host, a user process named like a real kernel thread must still be flagged as a masquerade. The benchmark that imitates the sampler's skipping should follow the same rule.

Today the sampler sets p.kernel when the pid is 2 or the PPID is 2. The benchmark helper SkippedBySampler in this file copies that rule. It compares the directory name with "2", checks the parent field for a lone "2", and also skips anything in state 'D'. Both follow the host layout, where kthreadd is pid 2. In a PID namespace that assumption fails. The kernel does mark every thread it starts with PF_KTHREAD in the flags field of stat, and a task cannot set or clear that flag. ParsePidStat now fills a Flags field and there is a kPFKthread constant, so the sampler can test that bit, and the benchmark should test it too so that it keeps measuring the same work.

In the benchmark I no longer need the entry name. I find the last ')' with memrchr, keep the early return for state 'D', and then step over seven spaces after the paren to reach the flags field. I parse it with strtoul and mask it with agent::kPFKthread. If the line is empty, has no ')', ends too early, or runs out of spaces, I return true, the same as the old short-line case did. The call site drops the d_name argument.

Tests should pin down that ParsePidStat reads the flags in decimal. Values above 32 bits, negatives, hex and text should give 0. The collector test should show that a namespace tree with pid 2 as a shell still reports the miner and the tmp_exe signal. On a host, the real kworker and z_wr_iss threads should be skipped, while user processes that imitate them are still reported as masquerades.